Some column headings in the generated report templates are cut off or run into the first data row when printed. The heading row's height is estimated by dividing a heading's letter count by the column width, but Excel wraps bold headings at the blanks between words, so a heading can need more lines than that estimate gives. The award-threshold sheet's heading row gets no height fitting at all. Every heading row should be tall enough to show its headings in full. The team results sheet also carries a "по предмету" label that should go.

Today `table()` sizes its heading row by taking, for each column, the heading's UTF-8 letter count from `characters()`, dividing it by `width - 2` (at least 1), rounding up, and setting the row to 15 points per line when the maximum is above one. That is a letters-per-width ratio. It ignores that a wrapped cell breaks at blanks and never mid-word unless a word is too long for the line. A two-word heading can therefore fit in two lines by the ratio but need three in practice. A single long word in a narrow column, such as "Участников" at width 12, can also spill. There is also no allowance for cell padding, so even a correct line count can clip the descenders of the last line.

The cause is the model, so I want to simulate the wrap instead. I'll walk the heading word by word, splitting on spaces and counting letters by UTF-8 lead bytes as before. I start a new line when the next word plus its blank no longer fits, and I chop a word that is longer than a whole line into line-sized pieces. For the capacity of a line I take `(width - 1) / 1.15` letters, floored at 1. A column's width counts digits, and bold Cyrillic letters run a little wider than a digit. The row then gets `15 * lines + 2` points, to leave the padding. Tuning the `- 2` in the old formula would not help, because no constant in a pure ratio models breaking at word boundaries. Relying on Excel to size the rows is probably not dependable either, since the file is written with fixed rows and a print layout is wanted.

The award-threshold sheet writes its three headings at row 10 with `worksheet_write_string` directly rather than through `table()`, so it never gets fitted. I'll split the measuring out into a helper, `fitHeadings`, that takes a row and (text, width) pairs. `table()` will build those pairs from its `Column`s, and the award sheet can call the helper with its own headings. By my reckoning, "Участников" at width 12 exceeds one line, so that row should grow to two lines. I still need to check that the widths I pass there (36, 36, 12) match the widths that sheet actually sets on its columns. If they drift apart, the estimate is for the wrong column. The helper leaves the row alone when everything fits on one line, so single-line heading rows keep their default height as before.

Edge cases in the walk: an empty heading yields one line. Consecutive spaces produce empty words that still charge a blank once the line has content, which is harmless overestimation. A word longer than a line subtracts whole lines until the remainder fits, and the next word then continues on that partial line. The loop condition `at <= text.size()` makes sure the last word is processed, including when the text ends in a space.

Unrelated but in the same file: the team results sheet writes "по предмету" at row 4, column 3, and that label should go, along with the mention of E5 in the sheet's comment. The `table()` description comment currently sits above `characters()` by mistake, so it moves back above `table()`. With `std::ceil` gone, `<cmath>` is no longer needed.

A test should pin `headingLines` on a few cases. A heading that fits on one line stays at 1. "Сумма баллов" at width 9 wraps to 2, which matches the old count. A word longer than the line, like "Участников" at 12, gives 2. A heading whose letter count fits by the ratio but whose words do not should come out taller than the old formula said. On the generated workbook, the award sheet's row 10 should have an explicit height, and single-line heading rows should have none.